When several copies of the program are started at nearly the same moment, for example by a double-click that fires twice or a script that launches it repeatedly, more than one instance can come up and each shows its own window. The program is meant to run once. Every later start should pass its command-line arguments to the running instance and then exit, and this has to hold even when the starts race each other. Today two starts can both decide they are first, and the user ends up with duplicate windows competing for the same device and settings.

Right now the constructor of kvxSingleApplication connects a QLocalSocket to localSocketName(_serverName) and waits up to 1000 ms. If the connection succeeds, it prints "already running", sets _isRunning, writes the collected arguments in _message through a QTextStream if there are any, and returns. If it fails, it goes on to create the QLocalServer and listen. The check and the claim are two separate steps. Two starts that both try to connect before either has started listening will both fail, and then both listen. Nothing orders them, which is how duplicate windows appear.

I want a claim that only one process can win. A named Windows mutex does this: CreateMutexW with a "Local\\" prefix plus _serverName and initial ownership TRUE. Exactly one caller creates the object, and every other caller gets ERROR_ALREADY_EXISTS. The winner keeps the handle in a new member, _instanceMutex, and the losers close theirs. The code already uses isRunning and its process snapshot, but I'm not using those for the claim. Counting processes is also check-then-act, and a listen failure on the socket still does not tell me who came first. The mutex is the one step that decides it. Scoping it to Local matches a per-session program. I still need to confirm that the platform layer declares CreateMutexW and ReleaseMutex and defines ERROR_ALREADY_EXISTS.

A loser now has a new problem. The winner may hold the mutex but not be listening yet, so a single 1000 ms attempt could miss it. Losers therefore retry the connection for up to kFirstInstanceWaitMs, which is 10 s. Each attempt waits 1000 ms, and between failures the loop calls abort() and then sleeps kRetryPauseMs, 20 ms, using QThread::msleep. Once connected, the behaviour is the same as before: print the message, send the arguments, return. If the whole window runs out while the mutex exists, the start still marks itself running and exits with a distinct "does not answer" line. A second window must not appear just because the first is slow.

There is one edge case. If CreateMutexW returns null, there is no claim to go by. In that case I make one connection attempt, as before, and fall through to listening if it fails. That keeps the old behaviour instead of refusing to start. If the owner dies, the mutex handle is closed and the name is freed, so a fresh start can claim it. The destructor releases and closes the mutex so a clean exit frees the name right away. The socket failure path after listening stays as it is.

The header needs the _instanceMutex member, declared as HANDLE or a compatible type. The new includes are QElapsedTimer, QThread and string. The initializer list grows to match.

A test should start the real program about ten times at once with different arguments, and repeat that over a few rounds. It should check that exactly nine starts end normally with exit code 0, and that each of them printed exactly "VemoVR Lumeno DP.exe already running." on stderr, which proves it reached the first instance rather than timing out. It should then check that the remaining instance shows its window and exits with 0 when that window is closed. The simulated mutex has to behave as one object across processes for this test to mean anything.